The "cp" contender registration in runSpeedCase is laid out differently from how the project's formatter lays it out, and other files drift the same way. Bring this file back to the formatter's output so formatting checks pass and later changes to it keep small, reviewable diffs.

In runSpeedCase, the cp contender is pushed into contenders with its braced initializer opening on the same line as push_back. Its lambda body is indented four columns past the "cp" string. The formatter wants a different break: the call opens its parentheses and puts the whole braced initializer on the next line. The lambda body and its closing braces then indent from that. The code is the same either way; the lambda still captures by reference and runs cp from sourcePath to stem + ".copy", with output sent to /dev/null. Only layout differs.

I could hand-tune the indentation, but that would drift again. Letting the formatter's output stand is the right fix, and the other files get the same treatment. No test is needed for behaviour. The build and the benchmark should run unchanged, and rerunning the formatter should leave the file untouched.